The simulator executable test that runs the demo scenario until stopped binds its busy-lamp client socket to the scenario's default busy-lamp port. When tests run in parallel, another test's client may already hold that port, so this test fails for reasons that have nothing to do with the simulator. The test should stop contending for a shared fixed port so that it passes reliably alongside the other tests.

Right now the test loads the demo scenario and calls BuildSite. It then binds a UDP socket on the scenario's server address at site.blfPort, which is where the demo's busy-lamp server sends node states. Finally it starts the sim with only --scenario and --blf-refresh-ms. Because site.blfPort comes from the scenario's default, any other test using the same address and port makes the bind fail, and the ASSERT_EQ on bind stops this test.

I'll bind the client to port 0 on the same address and ask getsockname which port the system chose. I'll write that port into scenario.shape.blfPort and only then call BuildSite, so the site the test checks against matches what the client listens on. The sim also has to send there, so I'll pass --blf-port with std::to_string(site.blfPort). Getting the port from the bound socket itself avoids the gap a separate free-port probe would leave between choosing the port and binding it. blfAddress therefore stops being const. The test should still pin down that the running sim delivers busy-lamp states to the client on the chosen port. I should check that the executable accepts --blf-port and applies it to the site it builds.